The match section of the state document reports towers, units on the field and wave queues. It does not say how many units each side's gate has already let onto the road. A script or test reading the document cannot tell, for example, how many tanks side 0 has sent so far once those units have died. Each side should get a count per unit kind. A fresh match should show every count at zero. The counts should restart with every new match.

Today match_state_json writes the keys in byte order: arena, army_income and so on, then tower_fire, unit_discounts, units and finally waves. It takes an optional TowerFireTally pointer and writes zeros when none is given. The units array only lists what is alive in the current view. Nothing records what has already passed through a gate. So the count has to come from an accumulator that observes each new snapshot, kept beside tower_fire in MatchState and reset in reset_match_state. That is the UnitsEntered type. I pass it the same way as tower_fire: an optional pointer, defaulted to nullptr, that AppStateInputs carries through to state_document. When the pointer is null, I substitute a default UnitsEntered so the output keeps the same shape.

The key goes between units and waves, so waves stays last. It is an array with one object per side. Each object maps the lowercase kind name from data::UNIT_KIND_LOWER to an integer. That table is indexed in kind order, not name order. Every other key in the document is sorted by bytes, so I sort an index array by name with std::iota and std::sort rather than reordering the table itself. The test should bump the key count from 37 to 38. It should check that the last key is still "waves" and that a fresh view gives two all-zero objects with the kinds in alphabetical order.